Today every view starts from the same fixed assumptions, whatever the loaded volume holds. The MIP grey window spans the full value range, and the isosurface sits at the middle of that range. The camera looks along -z however the patient lies. On real scans, especially MR, this gives washed-out or empty first images. I want starting settings derived from the data itself, and a --view-from SIDE option to choose which side of the patient the view starts from.

Right now the volume options struct loads the volume, checks spacings and the crop box, and reports non-finite samples, but it keeps nothing about the data beyond `scanInfo` and `description`. The views fall back on the value range. MIP's window is the whole range and 'v' returns to it. The isovalue is the midpoint. The camera reset has no notion of the patient's axes. Outliers and the large background make those choices poor, and MR has no absolute scale at all, so the mr-default preset's fixed 0..1024 points often miss the data.

I'll derive the defaults once in `Load`: histogram, an Otsu threshold, a window taken from the 0.5th to the 99.5th percentile of the voxels above background, and a start rotation. These go in a `defaults` member on the options, so the views, the preset loader and the TF panel all read one copy instead of each recomputing. `--view-from` joins `AddTo` and `AnyGiven`, restricted to the six sides.

The patient frame counts only for a real file whose scan info knows the patient's axes; the phantom never uses it. Flat volumes with no spread must fall back to the value range. Tests should pin the Otsu isovalue, the percentile window, the fallbacks on a constant volume, and which rotation each `--view-from` value gives with and without a patient frame.